The dump generator can only make one kind of image: a small shop with fixed tax rates of 20.00, 9.00 and 0.00 and modest daily turnover. That leaves two things untested against realistic images. Readers never see other rate sets, and they never see amounts near the top of a 4-byte counter, which is where sums and totals are most likely to overflow. I want the generator, and the sim tool's generate command through `--rates` and `--large`, to accept the rates to use and to fill every rated group with turnover close to that top. Existing seeds must still produce byte-identical images.

Today GenerateDump starts from a fixed array of eight rates: kRate20, kRate9, 0, then five kRateUnset. It writes that array into the type-1 record at offset 48. MakeReport always gives group 1 an amount of 5000 plus up to 300000 hundredths. Group 2 gets an amount on a 35% draw and group 3 on a 10% draw. The report total is then summed into a uint32_t and split across departments and payments. None of these amounts comes close to the limit of the 4-byte fields, so readers never meet a report whose counters sit near that limit.

I'll add two options to GenerateOptions: a vector of rates and a largeAmounts flag. When rates is empty, the opening array stays exactly as it is now, and when largeAmounts is false, MakeReport takes the same draws in the same order. That keeps every existing seed byte-identical, which the header promises. When rates are supplied, the first eight go into the array, and any slot the caller left out becomes kRateUnset rather than keeping a default. I keep a copy of the opening rates, because the type-6 rate change reassigns group 2 as it goes.

That rate change currently flips group 2 from kRate9 up to kRate20 and back to kRate9. With caller-chosen rates, going back to kRate9 would write a rate the user never asked for. So the return now goes to the opening rate of group 2. For large amounts, MakeReport receives the opening rates, not the current ones, and gives every group with a set rate an amount of UINT32_MAX minus up to 2^24. I prefer this to deciding per report from the live array. With the opening rates, the set of groups carrying turnover stays the same across a rate-change stretch, which makes the test's expectation simple. Groups without a rate stay zero.

The total is the real hazard. Eight near-maximal groups summed in 32 bits would wrap, and departments and payments would then share a nonsense figure. I'll sum in uint64_t and clamp to UINT32_MAX, since departments and payments are 4-byte counters themselves and can only take turnover up to their top. Whole-number reports still divide each group by 100, rounding up, so in those reports the amounts land near a hundredth of the top. The test has to allow for that. The layout comment at the top of the generator also needs the two new possibilities described.

Adding members to GenerateOptions affects callers that use aggregate initialisation, such as the dialog tests' GenerateOptions{8, 3, 15}. I'll spell out the new fields as {}, false there, probably to keep missing-initializer warnings quiet. The sim tool's generate command needs to parse --rates as a comma list of percentages and --large as a bare flag. It should reject an empty item, a value such as 655.35, and --large=yes. That parsing lives outside this file and still needs a look.

The generator test should run both variants with rates {2000, 900, 750} and large amounts. It should check that the type-1 record holds 750 for group 3 and kRateUnset for group 4. It should then walk the type-4 records, with groups starting at 8 on variant 2 and 7 on variant 3, and check two things in each: the first three groups are above (UINT32_MAX − 2^24)/100, and the other five are zero. It should also check that enough reports were seen for this to mean something. A sim test should confirm that the command-line flags produce the same bytes as the direct call.